In the "what to do" dialog, the Settings and About buttons let any error from opening those forms escape into the widget library. An example is failing to find the MyDocuments folder. Such an error should be shown to the user like errors elsewhere, and the dialog should stay open with no choice made.

Today btSettingsClick calls ShowSettings(this) directly, and btAboutClick calls ShowAboutBox(this). If either throws, for example a platform::Exception saying the MyDocuments folder cannot be found, the exception leaves the slot and reaches Qt's own code. That is undefined territory. The main form has its own Guarded helper, but that helper also calls RecoverFromError, which only makes sense there. So I want a generic helper in ExceptionDisplay.h, RunShowingExceptions. It runs the function, shows a std::exception through ShowException, and reports anything else as "Unknown exception". The main form's Guarded can then be rebuilt on it by rethrowing after recovery. Both slots here get wrapped in it, and the dialog stays open as it does after other buttons.

A test should drive both buttons with a modal runner that throws. It should check that TfmSettings and TfmAboutBox open with the dialog as parent, that nothing escapes, that each message is shown once, and that Choice remains wtdNone with result 0.